When the stored settings cannot be read at start-up, the program may set them aside and continue with its defaults, without telling anyone. The same silence applies when the settings file is read-only and changes will be lost. The user should get one clear warning at start-up that covers whatever happened to the settings and names the file involved.

Today the app class has a virtual ShowStartupMessage, which in CCorvaneApp wraps ZELLMessageBox. InitInstance, though, never asks the settings store whether anything went wrong. The registry store layer is where an unreadable store is set aside or a read-only file is found, so the app has to collect those events after start. I'll call Registry::CRegistryStore::TakeNotices once, right after StoreLanguage. By then InitFramework has run, so the message can be localized and shown with the framework. I'll make ShowStoreNotices a plain non-virtual member, because only the message output needs to be overridable, and that already goes through ShowStartupMessage.

Both kinds of notice should go into a single MB_ICONWARNING box, separated by blank lines, rather than one box per notice. When there are no notices, no box appears. The two format strings each take the file path through %s. A test should check four things: no message when the list is empty, one combined message for two notices, that the right text is used for each kind, and that the notices are consumed and not shown twice.